Several sources no longer match what the project's formatter produces. The RunWhileWorking call inside the login path of TForm1::TentaEntrar is one example. Running the formatter therefore rewrites lines nobody meant to touch, and that noise hides real edits in reviews. These files should be laid out exactly as the formatter wants, with behaviour left unchanged.

In TForm1::TentaEntrar, the callback handed to Form2->Session().LogInProtected calls kestrin::ui::RunWhileWorking with four arguments: the window, the "Checking the password..." text, a lambda that forwards to SayWorking, and Work. They are hand-aligned under the open parenthesis. Because a lambda sits in the middle of the argument list, the formatter wants something different. It breaks after the open parenthesis, packs the first three arguments onto one indented line, and puts Work on its own line. The same pattern appears elsewhere. The lambda in QMetaObject::invokeMethod inside RunWhileWorking needs re-wrapping the same way, and the ApplicationMessageBox call in TForm2::ChangePassword and the TDocumentSession::ChangePassword signature and its ChangeMasterPassword call need re-wrapping as well.

I'll apply the formatter's output rather than hand-tune each spot. Hand-tuning would just drift again the next time someone runs the tool. I won't rename, reorder or change any argument, and I'll leave the status check after LogInProtected exactly as it is. There's nothing behavioural to test. The build should still succeed, and a second formatter pass should leave every touched file unchanged.